The header mixes members the launcher actually calls with ones it never calls, such as SetTimeout and FSCopyPath. Readers can't tell which parts are live. FSCopyPath's comment also doesn't say when it fails. The unused-but-kept members should be set apart and labelled as documented interface, and the copy routine's failure cases and logging should be documented.

Right now SetTimeout is a non-pure virtual sitting between the pure virtuals StopService and HandlePackageUpgrade, with no comment. FSCopyPath sits next to RemoveAgedFolders with only "0 or -1". Both read as part of the launcher's working flow, but the launcher doesn't call them. I'd rather not delete them, because they're the documented interface and other code may rely on them; that still needs a look. So I'm moving both to the end of the public section, after the static path getters, under a marker comment. I'm using the same marker I'm adding in the other header above Count, so the convention stays consistent.

One caveat is that SetTimeout is virtual. Moving its declaration changes the vtable order, so every subclass and user must be rebuilt together with this header. For FSCopyPath I'm spelling out the -1 cases: missing source, a folder that can't be opened or read, and a failed copy, all logged. I need to check the implementation to confirm it logs each of these. A test should show that a missing source returns -1, and that a file copy and a tree copy each return 0.